The source no longer matches the project's formatter settings. In imprimerfiche, the throw for an empty student name is wrapped in a way the formatter would not produce. I want it reflowed to the formatter's output, with no change to behaviour or message text, so formatting checks pass and later diffs stay clean.

Today imprimerfiche refuses to print when Edit2 holds only whitespace. It throws a Failure whose French message spans two string literals, with the second literal's continuation line aligned under the open parenthesis of QStringLiteral. Under the current line-length and wrapping settings the formatter instead breaks right after "throw Failure(" and indents the QStringLiteral call on its own lines. So the file probably fails a format check. Editing by hand to some other layout would just get reverted.

I will apply the formatter's output as is. The other places that now show as mismatched get the same treatment: enregeleve's confirm call, the imprimefiche action in createControls, and the ::open call in holdUse. The text of the literals must stay byte-identical, concatenation included. Any test that checks this refusal message should still pass unchanged. There is nothing new to test beyond the formatter check passing.